When the database upgrade steps run and fill a table with rows, for example by inserting into PA_ITEN, that table's index statistics stay at whatever they were before. That is usually zero for a table that started empty. Queries then get planned as if the table were still empty or tiny, so the upgraded database can run slowly until something else recomputes the statistics. After an upgrade, every table the steps wrote to should carry true index statistics for its current rows. Tables the steps never touched should stay as they are.

Today ExecutaPassos runs each step's test and then its commands through a single auto-transacting query, reporting failures step by step. It never goes back to the indexes afterwards. Firebird does not recompute an index's selectivity when rows are inserted, updated or deleted, only when the index is built or its statistics are set again. So a table that the steps fill keeps stale statistics, often zero. The start-up recompute probably only catches tables whose statistics are all zero, and only on the next start, so it is not enough on its own.

My plan is to note the target table of each command that actually runs. I can parse the joined command text for UPDATE, INSERT INTO or DELETE FROM followed by a name. Quoted names keep their case and plain ones are upper-cased. I collect the distinct names, and at the end of all the steps I call AtualizaEstatisticas once for them and then CommitRetaining. Recomputing after every command would repeat work. Recomputing every table would touch ones the steps never wrote, and it would cost more. DDL needs nothing, because an index built on rows already there is counted as it is built. If no table was written, nothing happens. A failure here should only log a warning, since the upgrade itself has already succeeded.

The test fills PA_ITEN with 40 rows through a single step. It checks that no message is shown, that the count is 40, and that the minimum statistic is above zero. It also checks that PRODUTO's maximum stays at zero, so untouched tables are left alone.